After a second call to driver_run, any SampleSet pointer a caller kept from an earlier run points at freed memory, because the driver frees the previously published merged set when a new one replaces it. Callers that want to compare runs or go back to an older result with select_sample_set cannot do so safely. The merged set a run publishes should belong to the caller and stay valid until the caller frees it. The internal pre-run used to size parallel runs must still not leak, and the header comment should describe the new ownership.

Today every merged set goes through publish_merged, which calls select_sample_set and then frees whatever set sits in the file-level published_merged_set, provided it differs from the new one. That global exists only so a later run can free the earlier run's set. The header promises the set "stays current until a later run replaces (and frees) it". So anyone who grabbed current_sample_set() after the first run and touches it after the second is reading freed memory. The existing test only checks that the second set differs from the first and reports the new figures, so it never noticed.

The fix I want is to stop the driver from owning published sets at all. publish_merged becomes a plain select_sample_set, and published_merged_set goes away. The caller gets heap memory and frees it when done. I prefer this to something like reference counting or a "keep last N" policy because the C interface has no release call beyond free, and the simplest rule a caller can follow is "what you were given is yours".

That rule creates one new leak. When parallel is greater than 1, driver_run calls itself with parallel 1 as a pre-run to measure how many iterations fill a second. That inner call publishes its own merged set, which the outside caller never asked for. Before, the real run's publish freed it as a side effect; now nothing would. So driver_run has to remember the pre-run's set and free it itself. I record current_sample_set() before the recursive call and treat the set as the pre-run's only if the current set changed, since a failed pre-run may not publish anything. After the real run, I free it only if the current set is no longer that pre-run set. If the real run failed without publishing, the pre-run set is still current, and freeing it would leave a dangling current set. When the pre-run's elapsed time is 0, driver_run returns early and the pre-run set, if any, stays current and simply becomes the caller's, which matches the new rule.

To put that cleanup after the real run reliably, I'll move everything from pipe creation through reaping into an anonymous-namespace function, launch_workers, taking the same parameters plus the computed iterations. The worker section probably has several exits on failure paths (the abandon helper already frees an unpublished merged set there). With the body in its own function, each exit just returns to driver_run, and the single free afterwards runs on every path without my threading it through each branch. driver_run keeps the argument normalisation and the pre-run, then calls launch_workers. abandon's own freeing stays as it is, since those sets were never published.

Beyond this file, the header comment on driver_run needs to say the merged set is heap memory the driver never frees, rather than mentioning a later run freeing it. Any caller that relied on the driver cleaning up now leaks one set per run. That needs a look across the benchmark programs, though a leak there is far less harmful than the use-after-free it replaces.

The test should pin down the new contract directly. Run once, save the current set along with clock_elapsed_us() and clock_iterations(). Change the scenario's cost and run again, then check that the new set differs and reports the new figures. Then select the first set again and confirm it still yields the original elapsed time and iteration count, which would fail, or trip a sanitizer, if the driver had freed it. Finally, restore the second set and free the first so the test itself does not leak.